When a glyph's width changes but its bytes stay the same, committing the step leaves that glyph without its edited mark. A width-only change is a real edit. It should mark the glyph edited like any byte change, so that the marks reflect what the user actually changed.

Today Commit walks every symbol up to kSymbolCount. It compares the before and after Glyph spans with std::equal and sets the mark in marks_ only when the bytes differ and clearMarks_ is not set. A width edit, such as from a proportional-width tool, leaves the bytes alone, so the glyph never gets its mark. I'll fold a Width(i) comparison into the same per-symbol test rather than relying on callers to call Mark() by hand. That keeps one place deciding what "changed" means. The clearMarks_ path and the reset behaviour stay as they are. I'll also update the Commit comment in the header to say "bytes or width".

I'm also exposing a symbol() accessor on Transaction. Callers, probably the width-editing code, can then read the current symbol without reaching into state. It still needs a look where that is used. A test should change only a width, commit, and check that the mark is set. It should also check that a commit with nothing changed sets no mark, and that clearMarks_ still wipes all marks.